The themes lock misjudges who holds it. A program of this build running in a sandbox with its own process ids, or on another computer sharing the home folder, names itself in the lock file. This machine cannot find that process, so the line is taken as stale and the holder is not treated as a running one. An ended but uncollected holder can also pass for running. Separately, the holder's line is written into, and later cleared from, whatever file the lock path names, even a hard link to one of the user's own files. Tests that wait for slow holders also need a way to wait longer.

Today namedHolder reads the pid, start time and take number from the lock file and keeps the holder only if holderStillRuns says so. That asks processStartTime, which reads /proc/<pid>/stat. It returns nothing for a missing process and also for a zombie or dead one. When it finds the process, the holder counts as running only if the start times match or the recorded start is 0. When it finds nothing, the holder counts as running only if its start is 0 and kill(pid, 0) succeeds or fails with EPERM. So a holder whose pid is not visible here, such as one in another pid namespace or on another machine over a shared folder, is judged gone. A holder whose pid here belongs to some older, unrelated process is also judged gone, even though no holder of this machine can have had that id since. There is also a gap in the other direction. With a recorded start of 0, a zombie falls through to kill, which succeeds on a zombie, so an ended holder reads as running.

I want lookUp to return three outcomes instead of a bool. The first is stale (nullopt). The second is running here. The third is named but not found here, kept and recognised by its line alone. For that, processSeen should report the start time together with an ended flag instead of hiding zombies. A matching start, or a recorded start of 0, with the process ended is stale. Matching and alive means it runs here. A process with that id that started later than the holder means the id was reused after the holder ended, so the line is stale. One that started earlier cannot have been replaced by a holder of ours meanwhile. The id must therefore be another namespace's or another computer's, and I keep the holder with runsHere false. With no process at all, a recorded start of 0 still falls back to kill. Anything else is kept as not running here.

The givenUp map, which stops a stuck holder from freezing the window at every save, should then store NamedHolder rather than LockHolder. NamedHolder gets a defaulted operator== so the comparison against the remembered holder still works, and runsHere now takes part in that comparison.

Writing and truncating the lock file also needs a guard. If the lock path is another name of one of the user's files, for example a hard link left by a copy tool, or it is another user's file or not a regular file, writing the holder line and clearing it on release would change data that is not ours. I'll add a holdersMayWriteInto check on the open descriptor: regular file, owned by geteuid, st_nlink at most 1. I check the descriptor and not the path, because the name may point elsewhere by then. The result goes into a new namedInFile member, which the header needs. The destructor checks again before ftruncate, since a link may have been made while we held the lock. In every other case the file is only locked.

Tests need to be able to wait longer for holders that fsync on a slow disk. I'll hold the patience in an atomic millisecond count read when each wait starts. kLockPatience becomes milliseconds(2000) so its count fits that representation. setPatienceForTesting accepts an optional, and nullopt restores the default. The test fixture resets it in SetUp.

The tests should cover a holder in its own pid namespace with its own /proc, and a holder elsewhere that writes a given line and clears it on release. In both cases a change must wait and must not write over the holder. A zombie holder must not be waited on. A lock file that is hard-linked to another file must keep its contents through a save.